Raw dump files written by IO::dump get their permissions from the hub's umask. With a restrictive umask such as 027, other programs that read the dump folder and its hourly files cannot open them. Whatever the umask, the folder should end up with mode 0777 and each dump file with 0666, and appending to an existing file must keep working.

Today IO::dump calls mkdir("dump", 0777) and ignores the result, then opens the hourly file with fopen in "ab" mode. Both modes are masked by the process umask, so under 027 the folder comes out as 0750 and the file as 0640. fopen cannot set a mode, and it cannot tell me whether it just created the file. I will switch to a plain open with O_CREAT | O_EXCL and mode 0666. On success I call fchmod to force 0666. On EEXIST I reopen for append without touching the mode, so an existing file keeps whatever mode it has. I then wrap the descriptor with fdopen so the fwrite and fclose path stays as it is, and close the descriptor myself if fdopen fails. The folder is chmod'ed to 0777 only when mkdir actually created it. That way I don't keep re-chmodding a folder someone set up on purpose. O_CLOEXEC keeps the descriptor from leaking into child processes.

A test should set umask 027, dump twice into the same hour, and then check three things: the folder is 0777, the file is 0666, and the contents are "abcdef", proving that the second call appended.